The Approximation menu has no nightly-run tools: no "Nightly mean", no channel mean, and no "jd=trunc(T0-0.5)" night numbering. The Period menu is empty, with no periodogram and no geometric mean. Observers who reduce multi-night photometry need these to average within nights and to search for periods. Please add them, with their dialogs and matching script commands, so both work from the GUI and from scripts.

MainWindow's Period menu section declares no handlers, and the Reduction and Period dialog sections hold no members. The Approximation menu ends at SpeedButton16Click. I am adding slots Nightlymean1Click, ChannelMean1Click and jd05Click, which will live in NightlyHandlers.cpp, and period1Click and geometric1Click, which will live in PeriodHandlers.cpp. Following the existing convention, the window owns each dialog as a long-lived formNN_ pointer initialised to nullptr. So I add form27_ for the run-name dialog of "Nightly mean" and form24_ for the periodogram window. Both are forward-declared and reached through accessors like polynomialWindow(). I build the dialogs once in createDialogs() rather than on demand. That keeps their state between uses, matches form23_ and form29_, and lets the script side reach the same objects. PeriodogramWindow takes the state and the reporter, because it computes and reports. RunNameDialog only asks for a name.

The action table also needs entries for the new items. The added hints need tooltip support in buildActions, which is guarded for toolbar actions that have no menu. The script side gets registerNightlyCommands and registerPeriodogramCommands. Tests should check that script and menu paths give the same results. They should also check that night grouping by trunc(T0-0.5) splits data exactly at the half-day boundary, and that the geometric mean handles non-positive values in a defined way.